The test helper that launches a question set only reads the question list. It never records which step file or question list file the launched set uses. Later code then can't rely on those paths, and the header it includes has moved. The helper should set up state the way a real launch does.

Right now launchQuestions builds the question list path inline from stepengine::questionFileName(st.StudyMode, st.SetNo). It reads that path with plat::readLines and leaves st.StepFile and st.QuestionListFile untouched. Other code probably reads steps from these state fields, for example the main window's data load, which now checks whether the step file is still present and re-reads a rebuilt slot. So a test that launches through this helper would run against stale or empty paths. I'll resolve both paths through sys.skinFile, using stepFileName and questionFileName, and store them in state. Then I'll read the question list from st.QuestionListFile so the path is computed only once.

The System header now lives under core rather than shell, so the include has to follow it. The namespace stays shell::System for now. A test should confirm that after launchQuestions both state paths point into the skin folder for the current StudyMode and SetNo. The existing failure return when the list is unreadable should keep working.